Several lines in the office tool's unit test file run past the project's line-length limit, so the file does not match what the code formatter produces. Running the formatter over it rewraps those lines, which adds unrelated noise to anyone's next change to the file and makes the formatting check unreliable. The file should be brought in line with the formatter's output so that a formatting pass leaves it untouched. The test data, expected values and test behaviour must stay exactly the same. Only the layout of the source text should change.

The test file holds three kinds of long lines. In `commandLine_data` there are `QTest::newRow` chains that stream a `QStringList` of arguments, an expected `K` value or -1, a store name and a repeat count. In `statusTable` there is a `QCOMPARE` against a long `QStringList` of split table cells. In `refusesWhatShopsWouldRefuse` there is a `writeFile` call with an inline ini body and a `Case` array of brace-initialised entries. A handful of these go past the column limit. Some were wrapped by hand at points the formatter would not pick, and some were not wrapped at all. Examples are the "store first" and "announce twice to one" rows, the "repeat on push" row, the a1 status line, the plain.ini `writeFile`, and the two `push price` cases.

The cause is layout only. Nothing about the logic is wrong. The file has drifted from the formatter's output, so a formatting run rewrites these spots. I want the file to be a fixed point of the formatter. The rule I follow is to take exactly the wrapping the formatter chooses. I do not invent my own style, and I do not fence the blocks off with format-off comments. Fencing them would keep the hand layout, but it would spread exceptions across a file that otherwise formats cleanly, and data tables like these gain nothing from special treatment.

The formatter's choices differ by construct. For a `newRow` chain that barely overflows, it keeps the row name and list on the first line and moves the last one or two streamed values to a continuation aligned under the first `<<`. The "store first" row ends up with `"s1" << 1` on its own line, and "repeat on push" ends up with `<< 1` alone. When the row name plus the list cannot share the first line, it breaks right after `newRow(...)` and puts the whole stream on one indented line. That is what happens to "announce twice to one". Inside the `QCOMPARE` it breaks the braced list and aligns the rest under the first element. For `writeFile` it moves the string argument to a new line aligned after the open paren. For an aggregate entry in `cases` that cannot fit on one line, it places each member (argument list, exit code, expected message) on its own line rather than packing them. The short entries stay on one line, and I leave them that way.

One thing I need to check is the rows with Chinese text, such as "上海07" and the announcement strings. Column width for multibyte characters can be counted differently from what an editor shows. That is one more reason to accept the tool's result as it is and not tune by eye. I also need to be careful that no string literal is split or altered. The formatter does not break string literals here, and I don't want it to. The ini bodies and XML content have to stay byte-identical, because the expected error messages such as "mqtts://", "is not a price list" and "cannot read" depend on them.

No other source should need to change for this file. Other test or source files in the project may have the same drift and probably deserve the same pass, but I'll look at each separately rather than assume.

For verification there is nothing new to assert. The same data rows, in the same order with the same values, must still drive `commandLine`. `statusTable` must still compare four lines with identical cell lists, and the refusal cases must still expect the same exit codes 2, 2, 4, 1 and 1 with the same message fragments. Passing tests plus a formatter run that produces no further edits is the check I rely on.